The editor screenshot helper can only show its built-in schema, which contains every node kind. It cannot show a real schema file from the project. Its CSV preview is also filled by reaching past the editor and loading the model directly, so the picture may not match what a user sees after opening files. I'd like the helper to take an optional schema file after the CSV, open both the way a user would through the editor's menus, and select a sensible node. Without a schema file it should behave as it does today.

Right now the helper builds an xml::Document from kSchema and hands it to editor.ShowDocument. If a CSV path is given, it finds the QTreeView named "ListView2", casts its model to ui::PreviewModel, and calls CSV().LoadCSVToListView on it. It then expands the SchemaTreeView and mouse-clicks node 3, which is the city element of the built-in schema. That CSV path skips whatever the editor itself does when a CSV is opened, so the screenshot may differ from the real application. There is also no way to screenshot a DSD from disk.

The test support includes a scripted file dialog, and the editor has menu actions. The cleanest approach is to queue a path with files.choose and then trigger the QAction by object name. I plan to use "mnuFileOpenDSD" for the schema and "mnuFileOpenCSV" for the CSV. Both need checking: the editor must actually expose them under those names, and each must go through the scripted dialog. If they do, I can drop the direct PreviewModel and csv.h dependencies, along with the QTreeView include. I'll wrap this in a small lambda, since it's used twice. The schema has to be opened before the CSV, so the preview reflects the loaded schema.

The node to select depends on the source. For the built-in schema it stays at 3. For a loaded file I'll use 2, meant as the first node below the top element, assuming that is how the tree numbers a freshly opened DSD. Files vary, so a small or oddly shaped schema might not have that node. node() would then probably return null, and visualItemRect would misbehave. I'll check tree->node(shown) and exit with 1 rather than click on nothing. The script then gets a failing status instead of a misleading image.

Opening files through the menus can raise message boxes, and the recording messages helper captures them silently. To keep failures visible, I'll print each captured message text with qWarning after the opens. A bad path or parse error then shows up in the script's output.

The usage text and header comment need updating to describe the new argument form, GEOMETRY-FILE [CSV [DSD]]. The calling script probably needs a way to pass a schema path; that still needs a look. To verify, I'll run the helper three ways and confirm the geometry file is written each time: with no CSV, with a CSV only, and with both a CSV and a DSD. I'll also check that a schema too small to have the selected node exits non-zero.